Audio types and the forms options interface sit in nested korvel::audio and korvel::forms namespaces, so every user has to write audio:: or forms:: prefixes and forward-declare inside a nested block. We want everything to live directly in korvel. The nesting adds noise and buys nothing, since names do not collide.

The header for AudioOptionsServices currently derives from forms::IOptionsServices. It spells its constructor parameters and members as audio::AudioSystem, audio::AudioChains and audio::SystemMixer. The same prefixes run through ClientVoice, VoiceWiring (which inherits audio::VoicePorts) and the bot, which also forward-declares CaptureGate and FileBackend inside a namespace audio block. Those types are being moved up into korvel itself, so every qualified use has to lose its prefix or it will stop compiling. That includes the member-function pointers passed to connect, such as MMVox::LevelChanged, DSPInterfaceIn::BufferReady and AudioOutput::Stopped.

I'm dropping the qualifiers rather than adding namespace aliases or using-declarations. A leftover alias would keep the old spelling alive and hide any leftover use. Before relying on the flattening, I still need to check that no name in the audio or forms layer clashes with an existing korvel name. Mixer or device names are the likely candidates. The test is simply a clean build of the client and the bot with no leftover audio:: or forms:: references. The bot's recording events should behave as before.